The purple used for icons (#463a86) is written out separately in the icon helper, the progress ring and the style sheets. Changing the palette means hunting down every copy, and a copy that gets missed makes the colours drift apart. The colour should be defined once, with every place that draws it taking it from there.

Right now the icon helper keeps its own private constant, kDefaultIconColor, set to "#463a86". resolve_color falls back to it in two cases: when the caller passes an empty colour, and when the string given doesn't parse to a valid QColor. The theme header already has kIconOnLight with the same value, so there are two copies of one colour and nothing keeps them in sync. I'm dropping the private constant and having resolve_color use theme::kIconOnLight in both branches. That means including the theme header. kIconOnLight is a QString, so it goes straight into the QColor constructor, and the fromLatin1 conversion isn't needed any more.

The other choice would be to point the helper at the base purple directly. I'd rather keep the semantic name kIconOnLight and have it defined in terms of the new base colour in theme.h. The ring and the sheets get the same treatment. I also need to update the comment in the header, which still names the hex value. A test should check that an empty colour and an unparsable colour both give the same colour as the theme's light-icon value, and that a valid colour passes through unchanged.